Listing an image is slower than it should be, on the records that fill most images. Card images (records of one line, in a listing without word marks) take a per-record path that shares a loop with the handling of longer records, and that loop seems to need more state than the compiler can keep in registers. Long records pay room and byte-availability checks on every line, including the many lines between the first and the last. I want whole-record listing to run faster on both kinds of image, with output byte for byte as it is today.

Today `list_whole_records` makes one pass per output buffer through `with_writer`. Inside that pass, `reader_.take_whole_records` calls either `take_record` (when the layout is `dowm`) or `take_card_or_record`. The second one sends a record no longer than `recl` straight to `writer.put` as a single first-and-last line, and sends longer records on to `put_record_lines`. The pass copies `layout_`, `room_per_byte_` and the record number into locals so that stores through `char*` cannot force them to be reloaded. The catch is that one loop body holds both the card path and the full record path. The record path needs more live values than there are registers, so the card path, which is the common one, probably spills as well.

My plan is to split this into two loops, each built by a small templated helper, `take_whole_records`, which owns the `with_writer` call, the local copies of the number and output pointer, and the call to the reader. The helper offers each record to a `put` callable that either writes it and returns the new end, or returns nullptr to refuse it. When the layout is not `dowm`, the card loop runs first and refuses anything longer than `recl`, or anything that would not fit in `line_room`. Its bytes are consumed, and then the longer-record loop runs. That loop refuses cards when the layout is not `dowm`, and refuses any record without room for `size * room_per_byte + line_room`. Each loop therefore stops at a record of the other kind, and the outer loop goes on while either one took something. I pass `room_per_byte` by value and `marked_` by reference so that neither lambda reaches through `this`. I prefer this to keeping one loop with cleverer locals, because the register pressure comes from the merged body itself.

The second gain is inside `put_record_lines` on the non-`dowm` path. Once the first line is written (`line != 0`) and more than `recl` bytes are left, every line up to the last is a full middle line. I can write those in a tight inner loop that tests only for room and calls a new `put_middle` on `LineWriter`. That method needs splitting `put` into `put_later` and `put_marks` in the other file, and `put_middle` passes `last` as false with no marks. The loop's bound is `last_start = min(size, taken + left - 1)`, and it runs while `taken + recl <= last_start`. This guarantees the last line is never written here, so it still goes through the general path with `last` true. It also guarantees no line is written whose bytes have not all been loaded yet. Afterwards I reduce `left` by what was taken, and I break if the room ran out.

There are edge cases to keep right. A record of exactly `recl` bytes is a card and must fall to the card loop, so the longer loop's test has to be `size <= recl`, not `<`. With `dowm` there is no card loop, and the longer loop must accept every size. Blank middle lines must still be dropped, which `put_later` keeps doing because marks are empty and `last` is false. If the card loop fills the buffer, the longer loop just refuses and the outer loop commits and continues.

Unrelated to this, I also want `MarkedLine::feed` to keep its line state in locals, for the same aliasing reason. It gets a shortcut around `nth_set_bit` when every byte in the chunk is kept.

Tests should check that output is identical for images that mix cards with longer records, for records of exactly `recl` bytes, for records of many lines including blank middle lines, for word-mark and `dowm` layouts, for records split across loads, and for an output buffer that fills in the middle of a record.